When numbers are written out, everyday magnitudes come out in scientific notation, so 100000 appears as 1e+05. Other spreadsheets write these as plain decimals. Values people normally type that way should serialize as ordinary decimals, still using the shortest exact digits.

AppendShortest calls std::to_chars with no format argument. That gives the shortest round-trip representation, and it picks whichever of fixed or scientific is shorter. So 100000 becomes "1e+05", and very small values can also switch to exponent form. The digits are exact, but the output looks wrong next to what other spreadsheets write. I want to force std::chars_format::fixed for a middle band of magnitudes. Fixed format with no precision argument still gives the shortest digits that round-trip, so nothing is lost. I use std::abs so negative numbers behave the same as positive ones. The band is 1e-5 up to, but not including, 1e15. Outside it I keep the default call, because fixed output for huge or tiny values becomes long runs of zeros.

Edge cases: zero fails the a >= 1e-5 test, so it goes through the default path, which I expect still prints "0". NaN also fails both comparisons and stays on the default path. A test should pin 100000 to "100000", check a value just under 1e15 and one at 1e15, check 1e-5 and something smaller, and check a negative value. Any existing expected outputs that contain exponents probably need updating. FloatToShortest probably deserves a look for the same inconsistency.